When adjusting stock for a part that holds a thousand pieces or more, the hint under the quantity field and the messages afterwards format quantities like money amounts rather than as plain counts, for example 1200 instead of being shown as "1200". Stock quantities in the adjustment hint, the over-stock refusal and the success message should all read as plain numbers, consistent with how quantities appear elsewhere.

Right now `petunjuk` builds its three texts ("Melebihi stok…", "Stok a → b", and the opname "(selisih …)") by passing `stok`, the target and the difference through `format::angka`. That is probably a grouped money-style format, so a stock of 1200 shows with a separator and no longer reads as a count. The same helper appears in `StokPageState::terapkanAdj` for the "Stok hanya … tidak bisa dikeluarkan …" refusal and the "Stok SKU → n" success message. I'll switch all of these to the quantity formatter in utils/frt.h rather than stripping separators by hand at each call site, so every quantity is written the same way.

The opname difference needs care. The "+" prefix is still added by hand when `d >= 1`, so the quantity formatter must keep its own minus sign for negatives, giving "-1199" and not "+-" or a bare number. Tests should cover stock 1200 in all three modes: keluar over the limit ("hanya 1200 pcs"), masuk to 2500, and opname both ways ("+1300" and "-1199"). They should check both the hint and the flash text, including the 6000 ms duration of a refusal.